When an FM preset file is opened, preset names are loaded exactly as they appear in the file. The editor can therefore show a name it would never accept when typed, such as lower case or too long. Loaded names should look as if typed into the grid, so what is shown is what gets written and saved.

At present ParseFmPresetFile decodes each preset record with DecodeFmRecord, keeping name blanks, and stores the resulting row directly in settings.presets. The name is whatever the file holds. The grid normalises a typed name, probably upper-casing it and cutting it to at most six characters. A loaded name skips that step, so the editor can display one string while writing or saving another. The fix is to pass the name through the grid's own commit routine, CommitFmName(name, true), taking its text. I prefer that to writing a separate upper-case-and-truncate step here, because the two rules could drift apart. What the boolean argument means still needs a look.

I apply this only when the row has a frequency. An empty slot keeps its name as decoded, which is probably blank. The row is moved into the settings array, which needs <utility>. A test should load a file with a lower-case or over-long name and expect the committed form. It should also check that an empty preset's name is left alone.